Three problems in the main window. A hand-edited stored window size, huge or tiny, opens a window that cannot be reached or used. Closing the window while a context menu is open leaves the program running. USB cameras that fail to open or identify vanish from the device tree instead of keeping their place and showing the error.

Today the constructor applies the stored `Width`/`Height` with a bare `resize` whenever both are positive. I want it to pass through `ClampWindowSize`, bounded by the screen's available area. I'll add an `AvailableArea()` helper that returns an empty size when there is no screen, which means no upper bound. The minimum still wins on a screen smaller than it. The save path needs the same clamp, so a width of 1 is not written back for ever. A context menu's own event loop outlives the dialog, so overriding `done` to close any open menu is the natural hook.

`RefreshDeviceTree` builds USB items inline from `UsbCameras()`, with names decoded from CP936. I'll move that into `AddUsbItems`. It will walk the USB nodes in `velmora-cli list` order and show an error text for open or info failures. A handle of 0 maps to `kInvalidUsbHandle`. Names become the camera's own UTF-8 text, escaped. Tests should pin the clamp cases, clamping on both load and save, and probably a context menu open during close.